In the AVX-512 rotation path, fetching the two rows of source bytes for the eight pixels in a chunk (the top row and the row one stride below) uses hardware gathers. On the processors measured, gathers are slower than simply reading each lane one by one. That makes the AVX-512 rotation kernel slower than it needs to be, and zoom/rotate is a hot path. The kernel should produce the same pixels as now but fetch its source bytes faster.

Right now rotateChunk builds a per-lane byte offset and a mask, gathered. The mask keeps lanes that are inside and whose offset does not exceed lastSafe. It then issues two masked _mm512_mask_i32gather_epi64 calls from rc.source.data(), one at base and one at base + stride, with zero filled into the lanes left out. The AVX2 sibling already reads one by one because that measured faster than gathers, so I want the AVX-512 version to do the same.

I'll store the offsets to an aligned int32 array after zeroing the excluded lanes with _mm256_maskz_mov_epi32. Each lane then does an 8-byte memcpy load at base + at[i], plus another at base + stride + at[i], and I assemble them with _mm512_setr_epi64. The memcpy avoids unaligned-access and aliasing trouble and should compile to a plain load. The catch is that an excluded lane now reads the bitmap's first eight bytes (or the first eight of the second row) instead of getting zero. I need to check whether anything downstream relies on those lanes being zero. I expect not, because interpolated starts from gathered, so unmasked lanes should be ignored or overwritten. I'll verify that the transparency branch, which compares against low3, also respects the mask. It also assumes the source has at least stride + 8 bytes, which I should confirm. I need cstring for memcpy.

A test should compare AVX-512 output against the scalar or AVX2 path for rotations where many lanes fall outside or past lastSafe. It should also cover partial chunks and transparency enabled with noFrameCorrection, so that any leak of the first bytes into the output would show.